Settings merging with other processes uses one named lock per user, held by the process as a whole, and not kept with the settings. Processes should instead serialise on something beside the settings file, in the user's own folder. A settings file that is a symbolic link (for example, into a dotfiles folder) should be written through to its target and stay a link. A link loop should make the save fail.

Today the cross-process part of the read-merge-write is a juce::InterProcessLock named from the logon name. Per the existing comment, it is a record lock the whole process holds, so only one such object may exist per process. I want an flock() on a lock file next to the settings file: the settings file's name with ".lock" appended, exposed as lockFile() so tests can find it. An flock belongs to the open file, so each merge opens it afresh and closing releases it. The in-process CriticalSection stays and is taken first, so no instance waits on a lock another instance of the same process holds. Acquisition polls with LOCK_NB until lockTimeoutMs. The file is opened with O_NOFOLLOW and never removed, since removing it could let two processes lock two different files.

The write goes through a temporary file, so a linked settings file must be resolved first. That belongs in SettingsFile::write, with a bounded walk so a loop ends. I also move the delayed save into its own DelayedSave timer and give the base class a millisecondsBeforeSaving of -1: its timer would only be stopped by its own save, which this class bypasses. Tests should pin down three things. A save waits while someone else holds the lock and stops waiting once it is released. The folder then holds only the settings file and its lock. A link stays a link with the merged values written at its target, and a loop makes save() return false.